The characters window lists groups, types and characters, but nothing in it opens a single character. There is no way from the list to cast an actor, see the character's elements or print its breakdown and owed-scenes reports. Reordering is also awkward: characters can't be dragged to a new place within their type. I want an "Open…" button, and activating a row, to open that character's own window. Edits made there should show in the list straight away. I also want drag-and-drop reordering within a type and group, with drops elsewhere refused, so the cast list is easier to manage.

Today `CharactersWindow` builds a plain `QTreeWidget` with alternating row colours. It wires up add, delete and move buttons, and nothing reacts to activating a row. The controller already has `canDrop`, which allows a drop only on a row of the same type and group. It also has `moveCharacter(uuid, position)`. But no tree passes drag events to them, and there is no entry point to a per-character window. The character window also needs to print reports, and the list window has no way to reach whatever does the printing.

For opening, I add `openCharacter`. It takes `selectedCharacterUUID()` and returns early if that is empty, for example when a type or group row is selected. Otherwise it runs a modal `CharacterWindow` with `exec()`. Its `characterChanged` signal is connected to `refreshView` so that actor or name edits show up in the tree. Both `itemActivated` and a new "Open…" button call it. For printing, I pass a `PrintReport` callback, a `std::function` taking a `ReportRequest`, through the constructor. I forward-declare the request type in the header and put the parameter before `parent` with a default of `{}` so existing call sites still compile. The code that creates this window probably needs to pass a real printer later, and that still needs a look.

For dragging, I prefer a small tree subclass that emits the dragged UUID, the target UUID and whether the drop lands after the target. The view then only calls `controller_->dropCharacter` and refreshes when it returns true, so the index maths stays testable in the controller rather than living in Qt event code. `dropCharacter` finds both rows in the full list for the type and episode, not the filtered view, so rows hidden by a search keep their places. It computes the target index, takes one off when moving downward past the row's own old slot, and returns false without a move if the row would land where it already is. Otherwise it calls `moveCharacter` with a 1-based position. Dropping a row onto itself, onto another type, or onto a missing record also returns false. The alternating-colours call goes away with the plain tree, so I should check that the new tree keeps that look.

Tests should pin down several drop cases: dragging the last row above the first, dragging the first row below the third, a drop that leaves the row where it is, a drop onto itself, and a drop onto another type. Each case should check the resulting character numbers. A widget test should open the character window, cast an actor, count the elements, and confirm that both report buttons reach the print callback with the right kind and character.